The benchmark's shared monitor fixture is a function-local static, so it is destroyed only during static teardown. That happens after the application object is gone, and the monitor's windows outlive it. The fixture should be torn down before that point so that the benchmark exits cleanly.

Right now TheStation() returns a function-local static Station. It is built on first use and destroyed at static destruction, after main returns. By then the application object is probably already gone, and the monitor's windows still belong to the Station. Destroying them that late is out of order and can crash or misbehave at exit. I can't pick the destruction point of a function-local static, so I'll move it to a file-scope std::unique_ptr<Station> (this needs <memory>). TheStation() keeps its lazy construction by creating the Station on first call. main resets the pointer right after benchmark::Shutdown(), so the windows are released while the application still exists.

It has to be a reset and not just a later static. A file-scope object would still be destroyed in static order, which fixes nothing. If no benchmark touches TheStation(), the pointer stays null and the reset does nothing. After the reset, nothing should call TheStation() again, because it would quietly create a new Station. A check worth having is that the benchmark binary runs and exits with status 0 and no teardown crash.